When I press F2 on a grid cell that is drawn right-to-left, the cell editor that opens doesn't always keep that direction. Its text takes a direction from its first strong letter, or from the grid. An Arabic message like "خطأ: %s\n" can then start from the wrong side while I edit it. A line that starts with Latin letters inside a right-to-left cell ends up left-to-right. The editor should lay its text out exactly as the cell shows it, whatever the grid's own direction and whatever letter the text starts with. Otherwise editing mixed-direction translations is confusing.

The grid already decides each cell's direction when it paints. Paint_Data_Cell asks Cell_Direction, if one is set. If that returns LayoutDirectionAuto, or there is no callback, it falls back to the grid's isRightToLeft(). TGridEditor::ShowAt sets only the geometry and font and then loads the text. The text document is probably left to guess the direction from the content, and the widget's layout direction is probably inherited from the grid. A right-to-left cell holding "OK: خطأ" therefore opens left-to-right in the editor, and a left-to-right cell under a right-to-left grid can open mirrored.

I want one answer to "is this cell right-to-left" that painting and editing both use. So I'll move the two lines in Paint_Data_Cell into TZelGrid::Cell_Is_Rtl(ACol, ARow) and call it from both places. That stops the editor's rule from drifting away from the painter's. In ShowAt I'll set the widget's layout direction from that answer. Setting it alone probably isn't enough, because the document still orders each paragraph by its first strong character. So I'll also set the text direction on the document's default QTextOption. I'll only call setDefaultTextOption when the direction actually differs, since resetting it forces a fresh layout. I won't touch Qt::AlignRight, because alignment doesn't change the reading order.

Some cases need care. Auto has to fall back to the grid's direction, matching the painter, so an Arabic text in an Auto cell of a left-to-right grid opens left-to-right. The editor gets reused for other cells, so the direction has to be set on every ShowAt and never kept from the last cell. The read-only prefix shown for very long texts comes after this point in ShowAt, so it gets the same direction too.

The test should open the editor with F2 for several combinations of grid and cell direction. It should cover the Arabic-first and Latin-first texts, and both the explicit and Auto cell directions. To check the layout, I compare cursorRect at position 0 with cursorRect at the end, after asserting they sit on one line. I'll widen column 1 to 300 so that holds. Reading from the right means the start is to the right of the end. Each case gets a fresh shown grid and ends by pressing Escape.